Tensors can be built only over integers, reals and fractions. Users working with complex phases, such as roots of unity, or with tensors whose components are linear combinations of free parameters, have no way to store or print such tensors. They want tensors, and for the symbolic kinds also pseudo-tensors, over cyclotomic numbers and over symbolic numbers with fraction or cyclotomic coefficients. These should behave like the existing kinds: permutation symmetry fills in the other components, images with a minus sign are negated, and printing shows the type name and the components.

The header gates each construction path with per-type trait flags. `tensor_from_text` is set for real and fraction, `tensor_from_values` only for fraction, and there is a `tensor_from_parsed` trait, probably for types whose components come from a parsed, already-built value rather than from text. `ZEM_tensor_impl` and `ZEM_tensor_handle` are explicitly instantiated in the source file and declared `extern` here, but only for int, real and fraction, and for the handle only with `pseudo == false`. Any new component type therefore does not link and does not pass the trait checks.

For `ZEM_cyclotomic_number` I enable text construction and construction from values, since it can be read from text like a fraction. The symbolic numbers over fraction and over cyclotomic coefficients carry letter names and shared coefficient bodies, so they go through `tensor_from_parsed` and `tensor_from_values` rather than text. I could add a generic template instead, but the existing code lists each type explicitly, and I keep to that style. Both symbolic types also need the `true` pseudo handle. The header has to include the cyclotomic and symbolic number headers. The matching explicit instantiations must be added to the source file, or the `extern` declarations produce link errors.

Tests should fix several behaviours. For a cyclotomic antisymmetric tensor, the minus image is −i, unset components are zero, the type text reads "tensor<cyclotomic>", and the printed form survives a rebuild from values. For symbolic entries, a given entry shares its coefficient body, a minus image gets a fresh negated body with the same letter names, and a supplied zero is shared by the unset components. Without a supplied zero, the default has no coefficients and uses the default names. A pseudo-tensor prints and copies identically to a tensor except for the "pseudo_" prefix on its type.